The championship scrutineer window hands back a fixed list of dances for every event instead of the dances the event holds. Its grids can therefore disagree with the totals, the checks and the published results. It should report the event's dances exactly as the rest of the scrutineer reads them.

Today showEventDances in ChampionshipScrutineerWindow resets the chosen dance (keeping previousDance only when it lies between 1 and 4) and refreshes the captions. It then returns every entry of kDances, a constant list that ignores the database altogether. Other parts of the scrutineer now share one reading of an event's dances, Dance_Ids_Of_Event in the EventDances header: Prepare_Championship, the graded recalculation and Apply_Event_Fewer_Than_Six all use it. The window is left as the odd one out.

I'll return Dance_Ids_Of_Event(db(), competitionId(), eventCode()) and include the header. According to its header comment, a championship (category "C") always gets 1 to 4 whatever its category lists, so for a normal championship the result should match today's. An event the competition doesn't have gets no dances at all. I'll keep the literal 1..4 bound on the chosen dance. A test should pin down that the window returns 1 to 4 for a championship, and an empty list for an event the competition lacks.